Changing the video format on the OSD page blocks the user interface. The pauses between register writes sleep on the GUI thread, so the window freezes for the whole write sequence and the restart that follows. The writes should keep their order and spacing while the window stays responsive.

OnVideoFormatChange writes six registers from VideoFormatWrites. It sleeps kLimitsPauseMs with QThread::msleep before write kLimitWrites, then sleeps kRestartPauseMs before calling RestartDevice(1). WriteRegister also queues a kWritePauseMs pause after each write. Both of these msleep calls run on the GUI thread. The host side is moving to a timer-paced sender, so a blocking sleep here would no longer line up with the queued writes. It could even fire before they have gone out. The fix is to replace each msleep with g_pMainDlg->PauseWrites, which queues the delay in order after the writes already handed over. That lets me drop the QThread include.

RestartDevice now defers the port close until the trigger has been sent, so the restart still follows the pause. PauseWrites does nothing while the port is closed, and WriteRegister already returns early in that case. A test should check that the writes go out in order and that the two pauses fall at kLimitWrites and before the restart trigger. It should also check that the handler returns without blocking.